The model-based test harness can only start from a table it builds itself. It cannot take table and order files that an earlier build produced and that were copied into a folder, and then check operations against them. That makes it hard to test opening files that other processes or earlier runs left behind. I want the harness to set up its model from such copied files, given the same record count and seed as the original build, and to report the paths of the table and order files. The step-weight table should also be reachable on its own, outside the random-step picker.

Right now `randomOp` keeps its weight table as a function-local static array, with Append 30, Change 34, and so on down to Pack 1. Only that function can see it. A test that wants the same mix of a day's work, for example to draw its own steps or to drop certain kinds, would have to copy the numbers. So I'll move the array into `dayWeights()`, sized to `ModelOp::Kinds`, and return it by reference. `randomOp` then reads from it, and its Pack exclusion and total logic stay exactly as they are. Sizing the array to `Kinds` means the compiler complains about an excess initializer if someone adds an entry without adding a kind. A missing entry would still compile and quietly get a value-initialized pair, so that mismatch goes unchecked.

For adoption, the model has to rebuild `recs_` the same way `build` does: seed an `mt19937`, fill each record via `l_.fill(r.f, rng, records, true)`, clear `joker_`, and reset `t_`. The difference is that it must not write any files. It opens the existing files with `open(share, true)` and then calls `rebuildUnique()`. I'm assuming `build` uses exactly this fill sequence, so the rng stream lines up. That needs a check, because if `build` draws from the rng between fills, the model will drift away from the files. The `true` passed to `open` probably means "with orders", so it should be checked against `build`'s own open. Wrapping the whole thing in `guarded("adopt", ...)` means failures come back as error text, the same as in the other entry points.

`files()` returns `tablePath()` followed by `orderPath(o)` for each order, so a test can copy them from one harness into another's folder. A test should build with a seed, copy the files, adopt them in a fresh harness, and then run random steps, with both shared and exclusive share modes, expecting no divergence.